When the renderer saves a plot as PNG, SVG or PDF, the encoder writes straight to the target path. If the disk fills up or a file-size limit is hit partway, the result can be a truncated file that replaces the previous good one. Often no error is reported: the vector formats only catch a completely empty file. The same weakness applies to the ops text output. A save should either leave a complete new file or leave the old one untouched, and report a clear reason when it fails. A pipe, device or directory at that path must never be replaced by a plain file.

Today `WritePicture` passes the path straight to Qt. PNG goes through `QImage::save(path, "PNG")`. SVG and PDF go through `QSvgGenerator::setFileName` and `QPdfWriter(path)`, painted by `PaintInto`. Its only check after `painter.end()` is whether `QFileInfo(path).size()` is zero. Every writer streams into the final file. A short write leaves a cut file that is still nonzero in size, so it passes, and the old contents are gone either way. The error message is always "cannot write the file", with no reason attached.

I want to split encoding from saving. Each format should produce a `QByteArray` in memory, and one `SaveFile` routine should put the bytes on disk. `SaveFile` uses `QSaveFile`, so the target is only replaced by a rename once everything is written. I open it `Unbuffered` on purpose. With buffering, a short write would only show up in the flush inside `commit()`, and that call still renames the truncated file into place. Unbuffered, I can compare `write()` against `bytes.size()` and check `error()` before committing, then call `cancelWriting()` on failure. I also considered keeping the path-based writers and checking the file size afterwards. That can't tell a complete file from a cut one, and it can't protect the old file. Before opening, I refuse to write if something exists at the path but is not a regular file. A symlink is followed, and its target gets replaced. The error now carries `errorString()`.

Once encoding goes to memory, PNG no longer needs `QImage::save`. Both builds hand 32-bit pixels to `EncodePng` from the PNG writer. When `ZELK_PLOT_GLYPHS` is defined, no Qt painting is involved. PNG draws into a `calloc`ed buffer through `PixelSurface`; zeroed memory is fine because the frame's first fill covers the whole client area. SVG goes through `SvgSurface`, which writes whole-pixel integers rather than letting Qt format a hundred thousand points as reals. PDF goes through `PdfSurface`. In the cross build, Qt still paints, but into a `QBuffer`. There `PaintInto` only checks that `begin` and `end` succeed, and its message becomes "cannot draw the picture", since no file is involved at that stage.

Some edge cases need care. In the glyph path, a zero or negative client size has to be rejected before allocating, with the message "a picture needs at least one pixel". A failed `calloc` reports "the picture is too large", matching the `QImage::isNull` case in the other build. An empty result from `PdfSurface::Finish` means zlib failed, and that needs its own message. In the cross build, the `QImage` row stride may not equal the width, so I pass `bytesPerLine() / 4` as the stride.

The ops text output gets the same treatment. A new `SaveOps` renders into an `ostringstream` and calls `SaveFile`. Whatever currently writes ops to a path should switch to it. The header also needs declarations for `SaveFile`, `SaveOps` and `EncodePicture`. I still need to look at the callers.

The tests should simulate a disk that fills up partway. The likely way is to lower the child process's file-size limit through a `prepare` hook on the `QProcess`, and ignore `SIGXFSZ` so the write fails instead of killing the process. For each format and for ops, the run should exit with a failure and print "cannot write the file". A file that existed beforehand should read back byte for byte unchanged, and probably no stray temporary file should be left in the directory. A further case should check that a non-regular file at the target path, such as a directory, is refused and left in place.